When a place in the working list is renamed, or its rows are deleted, the room's photo and notes are lost. This happens because the room table is rebuilt from the list's names. Users want a renamed place to keep its photo and notes. A place that disappears should keep what they gave it until they remove it themselves or the name comes back.

Today roominfomake rebuilds rooms from the list: a room starts at row 0 and at every row with a place. Each new room copies photo and notes from an old room of the same name, and the last match wins. Any old room whose name no longer appears is dropped, along with its photo and notes. Renaming a place through the editor just writes into worklist, so at the next rebuild the name no longer matches and nothing follows it.

I'll add setplace. It finds the room the row opens (roomopenedby, walking the clamped rowcount of each room) before writing the text, then renames that room so the match survives the rebuild. This is better than guessing renames in roominfomake. For rooms that simply vanish, roominfomake will append old rooms that have a photo or a note and whose name is gone, with count 0 and no duplicates. vanishedrooms then reports the trailing zero-count rooms, skipping room 0, and removeroom refuses to empty the table. rowcount has to move above its new callers. The callers in the list editor probably need to switch to setplace.

Tests should pin down these cases:
- Renaming the first row of a group carries the photo across.
- Renaming a row inside a group changes no room.
- A deleted group's room is kept with count 0, and dropped if it has no photo or note.
- A returning name reclaims the photo and notes.
- The same room is not appended twice across rebuilds.